On the PostgreSQL connection, LIKE does not behave the way local SQL's LIKE does. The server passes LIKE through to PostgreSQL's own operator. That operator has no bracket classes such as [a-c], [^x] or [!x], and it treats a backslash as an escape even when no ESCAPE clause is given. As a result, the same query can return different rows on this driver than on the local engine. A pattern like '%\%%' matches "50% off" here but should not. Every LIKE and NOT LIKE, with or without ESCAPE, should match exactly as local SQL's rules say, so that application queries are portable across drivers.

Today the Postgres connection sends the SQL text through NumberedParameters almost unchanged, so "x LIKE p" is judged by the server's own LIKE. That operator treats '\' as the default escape and gives '[' no meaning. Local SQL, going by LikePattern.h and LikeMatch, supports bracket classes with ranges and negation by '^' or '!', and escapes only when an ESCAPE character is named. The existing test even records the wrong behaviour: a pattern of '%\%%' with no ESCAPE is expected to return "50% off". Under local rules that backslash is an ordinary character, so the answer should be empty, and only the explicit ESCAPE '\' form should find the row.

The server has no switch that makes its LIKE take brackets, and SIMILAR TO has other differences of its own, such as '|' and '*'. So I want to turn the local pattern into a regular expression and match with '~'. Translating in C++ would only handle literal patterns, because parameters and column operands are known only on the server. So the translation has to run server-side. I'll write it as a plpgsql function, kro_like_regex(pattern, escape_char DEFAULT ''), created on first use, and have the driver rewrite "x [NOT] LIKE operand [ESCAPE e]" into "x ~ kro_like_regex(operand[, e])", or "!~" for NOT. A new ServerSql step will do the rewrite and ensure the function exists before any statement reaches the server. PostgresLikeSql will be a public free function so it can be tested without a server.

The rewriter has to find the operand. A literal (including E'' strings with \' inside), a "?" parameter, a dotted name, a call, a parenthesised expression, and these joined by || and arithmetic all count. Anything it can't delimit safely, such as a CASE expression or a bare trailing LIKE, is left untouched rather than guessed at. The word LIKE inside strings, quoted identifiers or comments, and words such as "likes", must not be touched. Nested LIKEs inside parentheses and case-insensitive keywords also need handling. ILIKE stays as it is; its existing test still expects "Anna" and "anton" for 'an%'.

Inside the function, every literal character that isn't alphanumeric is backslash-escaped, and class members are emitted as \u or \U code-point escapes. That way nothing in the pattern becomes a regex metacharacter, including '.', '(', '$', '{' and the escape character itself. A '[' without a later ']' is a literal. The search for the closing bracket starts one past the first member, so "[]]" works. Reversed ranges such as [z-a] contribute nothing. An empty class becomes '(?!)', which never matches, or '.' when negated. A trailing escape character is taken literally. An ESCAPE longer than one character raises an error. STRICT keeps NULL in, NULL out. The whole result is anchored with ^ and $. Class members beyond the BMP go through \U.

One thing I still need to check: '.' in Postgres ARE matches a newline by default. The test includes "line\nbreak", and I'll watch whether LikeMatch agrees on that. I also need the function created per database or schema, and I have to make sure this doesn't break a read-only user. That deserves a look in ServerSql.

For tests, PostgresLikeSql gets exact rewrite strings for the forms listed above, plus inputs that must come back unchanged. Against a live server, I'll cross every pattern in a broad list with every value and compare "SELECT ? LIKE ?" with LikeMatch, and "NOT LIKE ... ESCAPE '!'" with the negation of LikeMatch with '!'. I'll also check that LIKE NULL yields null and that a two-character ESCAPE fails with a database error. The old backslash assertion flips as described, with a companion assertion using ESCAPE '\'.